The module loader must only ever hand out our own module, the one beside the executable. Today, if loading from the program folder fails, it falls back to a plain name lookup, and the check for an already-loaded module accepts any module with that name. We call this module's registration as administrator, so nothing from another folder may be loaded or accepted in its place.

Right now `Load` tries `ModuleFolder() + name` and, if that fails, calls `LoadLibraryW(name)`. That second call walks the normal search path, so a same-named module from anywhere on it can be loaded. `FindLoaded` is only `GetModuleHandleW(name)`, which returns whatever module of that name is already in the process, wherever it came from. Removing the fallback alone is not enough. If `ModuleFolder()` fails, probably by returning an empty string, the path is just the bare name and `LoadLibrary` would search for it anyway. So I refuse any path that has no backslash or slash. I load with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the module's own dependencies resolve from its folder and not the caller's.

In `FindLoaded` I keep `GetModuleHandleW` but check the file name of the handle it returns with `GetModuleFileNameW`, using a buffer of `MAX_PATH + 1`. A return of zero or more than `MAX_PATH` means failure or truncation, and both count as not ours. The comparison against the expected path uses `CompareStringOrdinal` with case ignored, since Windows paths are case-insensitive.

Tests should pin down three things. `Load` returns null when the folder is unknown. `FindLoaded` rejects a same-named module loaded from another directory. The real module beside the executable is still found by both.